Writing an output never replaces something that is already there. Today, if a file or link already sits at the temporary ".partial" name, it is emptied, or the file the link points to is written. The final move then silently replaces whatever holds the destination name, whether that is a file, a link or something else. Instead, a taken temporary name should lead to another free name. A taken destination should be reported and left exactly as it was. The same guarantee is wanted on file systems that lack newer rename features, such as FAT or some network shares.

At present `createOutput` opens the path with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. So whatever already holds the partial name gets cut to zero, and if it is a link, its target gets written. `createOutputFile` then calls `truncateOutput`, because on Windows the open keeps an existing file. `renameFile` is a plain `::rename`, which replaces the destination by design. The partial name is prefix, process id and ".partial". A leftover from an earlier process that had the same id, or anything another program put there, is simply reused. The interrupt handler is also told about the name before the open. An interruption could therefore remove a file this run never made.

The root of all this is that both operations assume the name is theirs. I want both to claim a name only when it is free. Creation becomes `O_CREAT | O_EXCL | O_NOFOLLOW`, and `EEXIST` comes back as an empty optional rather than an error, so the caller can choose what to do. Since the file is always new, truncation is pointless, so `truncateOutput` goes away. In `createOutputFile` I loop over `partialNameFor(prefix, attempt)`, which adds a "-N" suffix after the first try, up to `kMostPartialNames` attempts. If every name is taken, the error is "open NAME" with `nameTakenCode()`. The name is registered with `removeOnInterrupt` only after the open succeeds. The cost is a small window in which an interruption leaves an empty file behind, which is better than removing someone else's file.

For the move, a check-then-rename would be the obvious choice, but it has a race. Linux offers `renameat2` with `RENAME_NOREPLACE`, which refuses atomically. glibc wraps it only from 2.28, so older libraries go through `syscall(SYS_renameat2, …)` with the flag value written out. Anywhere else the call reports `ENOSYS`. `EEXIST` maps to `Claim::NameTaken`. `EINVAL` means the file system does not support the flag, and `ENOSYS` means the kernel lacks the call. Both fall back to `link` plus `unlink`, which also refuses a taken name atomically. If the unlink of the source fails, I remove the new link so the file does not end up with two names, and report the error.

Where links are unsupported (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), I fall back to `lstat` and then `rename`. A file that appears in between would still be replaced. The comment says so plainly, because nothing closer is available there. I use `lstat` rather than `stat`, so a dangling link still counts as taking the name.

The interface changes with this. The header gains the `Claim` enum, `createNewFile`, `moveToFreeName`, `nameTakenCode` and `heldByAnotherProgram`. The Windows side needs `CREATE_NEW` and retries on sharing violations, and I map "access denied" on an existing name to "already exists". On POSIX, opening a file never locks it against other programs, so `heldByAnotherProgram` just returns false. `OutputFile` now tracks `finalName` too, and its destructor goes through `discardOutput`. The code that finishes an output probably needs a look, to see how it reports `NameTaken` and whether the partial file is kept or removed in that case.

Tests should pin down several things. A regular file already at the first partial name must stay byte-for-byte intact, and the output must go to the "-2" name. A link at the partial name must not be followed. When all `kMostPartialNames` names are taken, the run must fail with the name-taken code. An existing file, folder or link at the destination must give `NameTaken` and stay untouched, with the partial file still in place. A free destination must end up with the file and no partial left behind. If a test environment has a FAT or similar mount, it can exercise the link and `lstat` fallbacks; otherwise those paths probably need manual checking.